The animated menu strip tests use the control fixture, and that fixture switches the process to the built-in font. The switch stays on after each fixture is torn down, so later strip tests in the same program end up drawing with the wrong font. Each fixture should put the previous font choice back when it is destroyed, because those tests need the real fonts.

AnimatedMenuTest derives from CtlTest, and that fixture apparently turns on the built-in-font-only mode, probably through gfx::SetBuiltinFontOnly. Nothing restores the old value, so the setting leaks past the fixture's lifetime into other strip tests that expect real font rendering. I can't change the order of things in CtlTest from here without looking at it, so I want the saved value captured before CtlTest's constructor runs and restored after CtlTest's destructor runs.

Base classes are built in declaration order and destroyed in reverse. So I'll add a small KeepFontChoice struct that reads gfx::BuiltinFontOnly() in a default member initializer and writes it back in its destructor, and list it as a private base ahead of CtlTest. A member field or the AnimatedMenuTest constructor would run too late, because CtlTest would already have changed the setting. A test should check that after an AnimatedMenuTest instance is gone, BuiltinFontOnly() equals the value it had before.